Several widget test files each define their own file-local colour constants under the same generic names, kForeground and kBackground. The values differ from file to file, and the names are also likely to exist in shared test code. When these sources are built together, or when the shared test helpers declare something with the same name, the identical names collide or become ambiguous. The tests then stop compiling, or a test could silently use another file's colours. Each test should refer plainly to its own colours, and every test should keep checking exactly what it checks today.

In the progress bar test, the anonymous namespace defines kForeground as (230, 200, 40) and kBackground as (10, 20, 60). The same file also pulls in the widgettest namespace with a using-directive. The view button, up/down day-hour and area group tests follow the same pattern, with their own slightly different values under the same two names. The area group test also defines kRootColour locally. It is about to rely on a kRootColour that it no longer defines itself, so that one probably comes from the shared root-test helpers now. If the shared namespace also provides colour names, then an unqualified kBackground is ambiguous between the anonymous-namespace one and the one brought in by the using-directive. Generic names would also clash if several test sources were ever compiled as one unit.

I could drop the using-directive, or qualify each use with its namespace. Both are noisier than giving each file's constants a name that says whose they are. So the progress bar colours become kBarForeground and kBarBackground. The button ones take a Button prefix, the day-hour ones a DayHour prefix, and the group ones a Group prefix. A unique prefix per file avoids a collision even if the sources share a translation unit, and it leaves the colour values untouched. The local kRootColour in the area group test is the exception: I delete it rather than rename it, because the shared definition should be the single source. Its value there (40, 40, 40) needs checking against the shared one, since the title-box check counts pixels of that colour.

In this file the rename touches the fixture's Add helper, which sets the bar's foreground and background. It also touches the fill test: the red channel check on the tinted image, and the pixel checks inside, above and past the end of the fill. Finally it touches the text-centring test, where InkBox scans the upper area against the background. Every use has to move over, because one leftover bare kBackground would pick up whatever the shared namespace supplies, or fail to compile.

No new test is needed. The existing assertions should pass unchanged, with the same values, so that they show the renaming altered no behaviour. The one thing to confirm is that the whole test target builds with no ambiguity errors across all four files.